The SDK's public classes and free functions (ZelvoraError, Error, localizedDescription, ZelvoraAPI, the event listener and the model types) carry no visibility markup. When the library is built as a shared library, especially on Windows or with hidden default visibility, apps cannot link against these symbols. The public API should be usable from a shared build, as it already is from a static one.

In this header, ZelvoraError and Error are declared as plain classes, and the free function localizedDescription has no annotation. Nothing in the header marks them for export from a shared library. On MSVC that means no dllexport/dllimport, so an app linking the DLL gets unresolved symbols. With -fvisibility=hidden on GCC or Clang they are simply not visible. The same gap runs through the facade ZelvoraAPI, ZelvoraEventListener and every model class. I mean to add one shared export macro, ZELVORA_EXPORT, in its own small header that each public header includes. It expands to the right attribute for the compiler and for whether the library is being built or consumed. For a static build it expands to nothing.

I am putting the macro on whole classes rather than on individual members. That way out-of-line member functions, static data and any vtable all come along without member-by-member bookkeeping. hashValue is constexpr and inline, so it stays unmarked. localizedDescription is defined out of line, so it needs the macro. The models pick it up through their common include. The build probably needs to define the "building" symbol only when compiling the library, and that still needs a look. A test should link a consumer against the shared build and call localizedDescription and Error's members, so that any symbol left out shows up as a link error.